Authors want to drop a plain Ogg Vorbis file in as "wav\NAME.ogg" and have it play. Today the sound loader only understands WAVE files, so a bare Ogg stream is rejected as a damaged file, even though the engine already decodes Vorbis when it comes wrapped in WAVE. A plain Ogg file should play exactly like the same stream in WAVE, and its length should be known as if a fact chunk had given it.

Right now SoundFile::Parse hands every byte buffer to ParseWave, and anything that does not start as RIFF/WAVE is reported through FileError. The Vorbis decoding path is already driven by a WaveFile carrying tag::kVorbis1 with the stream as data, so I don't want a second decoder path. I'll add a small recognizer that describes a plain Ogg file as that WAVE form, and have Parse try it first, falling back to ParseWave. It checks for "OggS", skips the 27-byte page header plus the segment table (its count is at byte 26), and requires the first packet to be an identification header: type 1 and "vorbis", with at least 16 bytes after the page header so that channels at offset 11 and the 32-bit rate at offset 12 are readable. Bits per sample is set to 16, and blockAlign and bytesPerSecond follow from that. The whole file becomes data.

For the length, I walk the pages and keep the last usable granule position. If a page is not at "OggS", I step one byte forward. I stop when a page's header and segment table run past the end. A granule of all ones means no packet ends on that page, so I skip it. Anything above UINT32_MAX will not fit sampleCount, so I skip that too. The test should show that the plain stream decodes to the same PCM and format as the WAVE-wrapped one. It should also show that sampleCount equals the frame count, and that a 30-byte truncation or a PCM WAVE is refused.